Reel outcomes are decided by comparing a draw's raw 53-bit value against precomputed thresholds, not by evaluating Int(Rnd * k) each time. Nothing yet proves the two agree. I want a test showing that, for the divisors the simulation uses, the thresholds split the draws exactly where the written formula does, including at the boundaries. An off-by-one there would quietly skew outcome odds.

The generator gives top-53-bit draws through bits53. Outcomes are read from them through Rng::belowOf(bits, k), which should equal Int(Rnd * k) with Rnd = bits * 2^-53. Rng::threshold(k, j) is the smallest bits value at which the result reaches j. The existing test only pins seeding and the first outputs. So nothing checks that a threshold sits exactly at the formula's step, where floating-point rounding of bits * 2^-53 * k could move it by one. A threshold off by one shifts a probability by a single 2^-53 unit, which no statistical test would catch. It would still change pinned fingerprints and break faithfulness to the formula.

The test should not only sample draws at random, because random draws almost never land on a step. For each k in a set of divisors (2, 3, 9, 10, 742, 1000, 3944), I check every j from 1 to k. The threshold must be positive. belowOf must match the double formula at t-1, t and t+1. belowOf(t) must be j and belowOf(t-1) must be j-1. The end cases matter too: threshold(k, k+1) must be exactly 2^53, and the largest draw, 2^53-1, must map to k-1. After that, 20,000 real draws per k from a seeded generator must also match the formula, as a broad check alongside the exact boundaries.